With `--average`, psd-analyze should build the average only from records that really belong together, and each record should count once.

Today a file named twice on the command line is counted twice. The average and the pooled coherence then look as if they had more independent records than they do. A record at the same frequency spacing but with a different number of lines should not be mixed in either.

Both cases should be reported on the error stream and left out. The saved average, the `--msc-csv` table and its significance level should then reflect only the distinct, matching records.

At present the averaging path accepts a record whenever it reads as a measurement on the average's line spacing. Nothing stops the same file from being added a second time, which is why the saved-average read-back test in the file-analysis suite relies on one file going in twice to get an average of two. That test now needs two files holding the same record. The campaign path gets its own up-front rule: a path given again, even spelled with a "./", is taken once with a "given more than once; taken once" note.

For the average I want the check where the average keeps its members, not only in argument parsing. That way any caller that adds to the average gets the same rule. The refusals should read "already in the average" and "not averaged: N lines, the average's M". Record length now comes from the line spacing as well as the stem. So the 10-character-stem file in the file-analysis test whose lines are a 60 s record's is read as the long record it is and joins the average; that test's expected count goes up to two.

The command-line test should pin the observable result. I'll write three files:
- a 1501-line file and a second 1501-line file whose coherence with the first is the 0.5 an earlier test already relies on;
- a 6001-line file at the same 60 s spacing.

The argument list then repeats the first file. I'll assert:
- exit status 0;
- both refusal messages appear on the error stream;
- the first file's per-file description line still appears;
- the saved average begins with a count of 2;
- the coherence table has 1501 line ends, and its last row is q 1500 with γ² 0.5 and a level of 0.95, the level expected for two records.

To read the last row, I'll search back from just before the final CRLF.

I need to capture standard error rather than just the exit status. The campaign tests already call a `runAnalyze(dir, args, errors)` helper. I'll use a shared version of it from `tests/tools/run_analyze.h` rather than keep a private copy. Counting newlines needs `<algorithm>`.

Edge cases to keep in mind: the duplicate is the fourth argument, after the refused long file. So the check must not depend on order or adjacency.